Each Qt widget benchmark program has its own copy of the same startup code, and the copies have drifted. This one honours a QT_QPA_PLATFORM already set in the environment and shuts the benchmark library down. The others force offscreen and skip shutdown. All should start the same way.

Today this file's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen only then. It then builds a QApplication, initialises the benchmark library, runs the benchmarks and calls benchmark::Shutdown. The console refresh, bracket push, second monitor and scored-forms benchmarks each have their own main that overwrites QT_QPA_PLATFORM with offscreen without checking it and never calls Shutdown. The cause is copy-paste: every fix has to be repeated by hand in each file, and so far it has not been.

Fixing the other copies in place would leave five copies to drift again, so I am moving the startup into a shared header, WidgetBenchMain.h. Each benchmark's main shrinks to one call, RunWidgetBenchmarks(argc, argv), and the QApplication include leaves each file along with its use. I mean the helper to follow this file's behaviour: respect a platform the caller has already set, and call Shutdown. If it does, the other four programs change behaviour when someone sets the variable, and they also gain the shutdown step. Other benchmark files with a hand-written main probably need the same treatment, and that still needs a check. A useful test is to build every benchmark and run it once with QT_QPA_PLATFORM unset, then once set to another platform.